The search has two copies of the same work: scanning a piece of a node straight through, handing its hits over as they are found, and bringing the file and folder counters up to date afterwards. The whole-node path has one copy and the in-place worker path has the other. They can drift apart, and then the counts a handler reads would depend on which path ran. I want a single place that does this work.

Right now searchNode builds a DirectSink and takes m_fileCount and m_folderCount as a base. It attaches m_window to the scan, runs scanRange over 0 to scan.idxSize, and then sets the counters to the base plus the ScanCounts. scanInPlace in the worker class does the same through m_owner, except that it calls scanChunkInto on its chunk with its own SkipState. I'll add a private member, scanDirect(scan, chunk, window, skip), that holds the sink, the base counters and the scanChunkInto call, and declare it next to searchNode in the class. searchNode then passes a whole-node ScanChunk {0, scan.idxSize}, m_window and a fresh SkipState. scanInPlace passes its chunk and m_skip. Flushing stays with the callers, because searchNode flushes with true while scanInPlace flushes with false, so the helper should not choose.

One thing needs a look. searchNode currently calls m_window.attach(scan) and then scanRange. I need to confirm that scanChunkInto attaches the window itself, or does the equivalent, over a full-range chunk. A test should check that a single-threaded search and a multi-threaded in-place search of the same tree report the same hits and the same counters at each OnNode.